Entries in an archive can point at the same data region, and today every such entry is read and decoded again in full. Each read is paid for against the document's limits, but one small region named by a thousand entries still costs a thousand reads before any limit stops it. No program writes such archives. A member whose data share bytes with a member read before should be refused as damaged, naming both members, and refused before its data are read again. Reading the same member twice must still work. A deflated member whose declared size runs past the real end of its stream must not block the member that follows it.

Right now `GetFileData` takes the member's slice of `FData`, charges `FWork->SpendWork(data.size())`, and then either returns the stored bytes or passes them to `InflateMember`. Nothing tracks which bytes earlier members used. So `SharedDataArchive`, with many central entries pointing at one region, is read once per entry. The budget caps the total, but only after many full reads. I want to refuse the second entry, not pay for it.

I'll keep a record of the bytes each member's read has claimed: a `std::map` keyed by start offset, holding the end and the member index. A sorted map makes the overlap test cheap. I look up the first entry past `begin`. If the entry before it ends after `begin`, the ranges overlap. If the entry itself starts before `end`, they overlap too. Claims never overlap one another, so checking that one neighbour on each side is enough. On a conflict I throw "The archive is damaged: \"%s\" shares its data with \"%s\"" with both file names. `GetFileData` is const, so the map has to be `mutable`, like `FBudget`. Each new record is charged to `FWork->SpendMemory`.

I considered checking overlaps for the whole central directory at load time, but the sizes there can't be trusted. Recovered members may have unknown sizes, and a deflate stream ends by itself, whatever the size field says. The new test makes the first member's compressed size reach the end of the archive. If I claimed the declared range, that member would swallow the second one and the second read would be wrongly refused. So a deflated member's claim has to be what inflate actually consumed. `InflateMember` therefore gains a `consumed` out-parameter, filled from the inflate result's `Consumed` count.

That creates an ordering problem. I want the refusal to come before any work is spent, but I only know the consumed length after inflating. So the claim happens in two steps. Before `SpendWork`, a stored member claims its whole slice, and a deflated member claims just its first byte (`std::min<size_t>(data.size(), 1)`). That single byte is enough to catch another entry that starts at the same offset. After inflating, I claim `[begin, begin + consumed)` again. When the map already holds the same `begin` for the same index, I treat the call as a continuation or a re-read. I take the larger end, erase the old record, and re-insert it without charging memory a second time. The same path lets member 0 be read repeatedly. Empty ranges (`end <= begin`) are skipped, so zero-length members never conflict with anything.

Other parts need care. The move constructor has to carry `FClaimed` across. `LoadFromView` has to clear it alongside `FFiles`, `FIndex` and `FDamage`. The header needs `<map>`, the new member, and the changed `InflateMember` signature. If inflate throws, the one-byte claim stays behind. That is harmless, since it belongs to that member.

The existing `EveryMemberReadIsPaidFor` test reads members 0 through 3 of a shared-data archive. Those reads would now be refused, so it should read member 0 repeatedly instead, which still shows that each read is charged. A new test should do the following for both stored and deflated methods:
- build 1300 entries sharing one megabyte;
- read member 0;
- check that every other member gets the exact message;
- check that `WorkSpent` hasn't moved;
- check that member 0 still reads.

A second test should cover a deflated member whose declared size overruns its neighbour, and confirm that both members read correctly.